The test that says missing keys give the table defaults proves very little. It builds its expected description by applying the same per-key default routine the loader uses, so a wrong default in the key tables (a bad font height, the wrong alignment word, a wrong colour) still passes. We want the defaults that skin files are written against pinned by hand, as the format's tables state them, and checked on three descriptions of the same kind: a freshly created one, one read from an empty section, and one whose section is missing from the file.

Right now `EveryDescription.MissingKeysGiveTheTableDefaults` runs for every parameter. It loads one description from an ini holding only "[Under Test]" and builds a second by calling `SetKeyDefault` on each key through `EnumKeys`. It then compares the two `ToJson()` outputs. It also checks that a file whose only section is "[other]" with a skinrect reads the same as the empty section, and that a fresh description equals the loaded one. Each check compares the code with itself. If the defaults table says 12 where the format says 14, both sides say 12 and the test stays green. The test guards consistency but not correctness.

I'll replace it with a plain `TEST(MissingKeys, GiveTheFormatsDefaults)` driven by a table of cases. Each case holds a kind, a key and the expected value as JSON text, all written out from the format's tables. I could keep the parameterized form and attach expected values to every description. But that means transcribing every key of every class, and most rows would repeat the same few patterns. So I'm choosing a sample that covers each kind of default at least once. That means picture indexes of -1, the "Arial" font name, font heights of 14, enum words like "mkdefault", "tacenter" and "cmdefault", an all-zero skinrect, a colour (16711680 for the stdlabel's active font colour, 0 for the label's font colour), scrollbar names that default to their own key-like words, and an empty combobox listbox name. The set spans object kinds (menuitem, caption, animate) and control kinds (panel, stdlabel, label, listbox, combobox, grid). The cost is that the every-class "fresh equals loaded" check narrows to the listed kinds, and I accept that.

To compare single values I need a small `ValueJson` helper. It looks the key up in `JsonValues(description)`, which I expect maps each key to a one-key JSON object; I still need to confirm its exact form. The helper then strips the leading `{"key":` and the trailing brace. If the key is absent it returns "(no such key)". A misspelled key in the table then fails with a readable message and never matches by accident.

Creating the description needs a branch. Kinds written as "control " plus a name go to `CreateControlDescription` with the prefix cut off. Everything else goes to `CreateObjectDescription`. Both use `kSection`. An `ASSERT_NE` on the fresh one catches a kind word the factory doesn't know before anything dereferences it. Each case runs under a `SCOPED_TRACE` of kind and key, so a failure names its row.

On edge cases, the missing-section file now carries "fontheight=9" next to the skinrect under "[other]". A loader that drifts into the wrong section would then show 9 instead of 14 for fontheight, or a non-zero skinrect, rather than quietly matching. The empty section and the missing section have to agree with the fresh object for every row. So the test still covers what the removed one meant by "a missing section reads like an empty one", only against fixed values now.

What the test must pin down is the literal default of each listed key, serialized as JSON. That means exact strings including quotes, numbers as written, and rects as "[0,0,0,0]". These must hold in all three states. Nothing else in the file should need changing. The remaining `EveryDescription` tests keep running for every class, and the key-table name test that follows stays as it is.